When a run begins, some cleanup has to finish before any download starts, for example removing files that an earlier run left half written. Today nothing guarantees that order. Running the cleanup on the caller's thread would hold the caller up. I want a way to hand off such work so it runs in the background, and so the download pool starts no new download job in either lane until that work has ended.

The pool has two lanes, lists and icons. Each lane has a condition variable, a per-host map of waiting jobs and a per-host running count. A worker in WorkerLoop waits until NextHost finds a host that has jobs queued and fewer than kPerHost running, and then takes the job. No part of this can hold back every job across both lanes. A job that must come before all downloads has only two choices now: run synchronously on the caller, which stalls it, or race the downloads.

I'll add RunFirst. It increments a counter of pending first jobs under m_mutex, then runs the job on a detached thread of its own. When the job ends, the thread decrements the counter under the lock and wakes both lanes with notify_all. The worker's wait predicate moves into MayStart, which requires the counter to be zero as well as a startable host. I use a counter rather than a flag so that overlapping RunFirst calls all have to finish. Jobs that are already running keep going, so the header comment must say that RunFirst does not drain the pool. A test should queue jobs in both lanes while a RunFirst job is blocked, check that none of them start, then release it and check that they do.